When I edit a segment in the inspector (rating, tags, title or description) while the results are shown as a carousel, the card in front keeps showing the old values until something else redraws it. The front card should update as soon as the edit is made, so the carousel always matches what the inspector shows.

Right now UpdateResultRowFromEdit finds the row in gResults whose id matches the thumbnail's Tag, copies over the alias, description and file size from gEditedSegment, and returns straight from inside the loop. The data in gResults becomes correct, but nothing asks the carousel to draw again. The front card keeps its old image until some later refresh. That refresh may never come, for example when gAutoRefresh is off.

I'll turn the early return into a break, so that after updating the row the function goes on to redraw the front card. The redraw lives in a helper that checks three things: the browser is in carousel mode (gBrowserMode 3), gBrowserIndex is a valid result index of at least 1 and below the size of gResults, and the front result's FileID is the inspected file's. If all hold, it calls host_.RedrawCarouselCard on that index. I compare by FileID, not segment, because the card's tags come from the whole file, so an edit to any of its segments changes what the card shows. The redraw also runs when no row matched. Other edit paths, such as rating and tags, should probably call the helper too; I still need to check that.

A test should open the carousel on a segment, add a tag to it, change its rating with auto-refresh off, and expect the front card to show the new rating and tag.